Frame and PictureBox each repeat the same glue for being a field that holds other fields: where child widgets go, when they count as shown, and which window owns them. The two copies can drift apart, and any new container-like field would need a third. Define that behaviour once and share it.

Today Frame and PictureBox both inherit from Field and Container and each overrides childHost to return its own widget. Each makes isShown defer to Field::isShown and takes window from its parent container. The three overrides are identical in both classes. I want one intermediate class, ContainerField, in the header where Field lives. It carries those overrides, and it inherits Field's constructor through a using-declaration placed under protected, though an inherited constructor keeps the access it has in Field. Frame and PictureBox then derive from it, and their constructors in this file initialise ContainerField rather than Field, with the same arguments.

I could have used a template or helper mixin, but a plain base class fits the existing multiple inheritance and keeps the virtual overrides in one place. The behaviour must not change. A test should check that a child of a Frame or PictureBox is parented to that field's widget, reports shown only while the field is shown, and resolves to the enclosing window. I should also check for any code that casts to or names Field directly where the base type matters.